When a pass is reread, warnings about the Kepler archive from the previous read are still there, so stale or duplicated messages can show. The locator also gets no image width for the current pass. For that reason anchor spacing and pixel lookups can be wrong for wide sensors such as Meteor-M2. Each read should start clean and locate using the pass's own width.

ResetPassReading clears the orbit, the embedded TLE lines and the channel selection. It leaves alone any warnings the Keplers object gathered while choosing a set. Because the Kepler selection now reports undated sets and similar problems, I want each pass read to begin with an empty warning list, so I call Keplers->ClearWarnings() next to Orbit->Clear(). Clearing inside Orbit->Clear() would also work, but that method may have other callers, so keeping the reset local to pass reading seems less risky. I still need to check that.

In SummariseAndLocate, ComputeLocations gets the format, sensor, diagnostic lines and direction, but not the width. The anchor layout now depends on the samples per line, for example a Meteor line of 1540 samples with anchors every 30. So I set locations.ImageWidth from state_.ImageWidth before the call, the same way Northbound is set. Tests should pin down that a second read shows no old warnings, and that Meteor pixel lookups accept the last sample and reject the one past it.